When a conversion runs, the waterfall and spectrogram pictures should come out of that same pass, just as the picture-only path already produces a waterfall. Today the spectrogram cannot be sized for the output's real length, so its time rows do not line up properly. The picture labels should also show the input file's name, its sample rate and what is known of its centre frequency and start time.

Right now the recorder constructor takes a ready-made pictures::RecordingFacts plus the input frame count and the output rate. It always builds the spectrogram layout with length 0, because the output length can change if settings change during the run, so rows simply get merged as they arrive. The conversion side does not have a RecordingFacts at hand; it has the input path, a rate (from the header, or from the rate text for header-less input) and a request that now carries the centre frequency and start time. So I will have the recorder assemble input_ itself. The file name is the path's filename() through std::filesystem, and the rate, centre frequency and start time come from the parameters and the request. This keeps callers from each building their own facts.

For the spectrogram I will pass an expected output sample count, with 0 meaning unknown and 0 as the default, into layoutForPicture, the same way the waterfall already gets inputFrames. The caller estimates that count from the settings at the start of the run. If the settings change mid-run, the only effect is that rows become uneven in time, which I accept and document in the header. PictureRequest moves to its own header so the waterfall-only code can reuse it. A test should check that the file name is taken without its directory and that an outputSamples of 0 still yields a usable layout.